The skin drawing code and the screen-rendering tool both need to load page pictures from the Data folder. The pictures must have their 3-D greys replaced with the system's colours, and the loaded bitmap must be handed back to a caller-owned handle. Today the app has no shared way to do this.

RecoveryApp already does loading work such as loadLanguage, so it is a natural home for one static loader that SkinPictures::load can call without needing an app instance. The loader calls LoadImageW from file with LR_LOADMAP3DCOLORS and LR_CREATEDIBSECTION. The map flag is what swaps the three 3-D greys for the system's colours. Button pictures deliberately skip that flag, so they keep their own separate loader, loadButtonImage, in the skin drawing file. I keep the two apart and don't add a flag parameter, so each caller's intent stays plain.

On failure the loader must return false and leave the bitmap untouched. It only resets the UniqueBitmap after a non-null handle comes back. SkinPictures still stores an empty entry, so find returns nullptr and the executor fills white where an opaque picture would have been. The header declaration and its comment need to state this. A test should check that a missing file returns false and keeps the prior bitmap, and that a real file yields a DIB section.